Saving a photo into the camera roll can overwrite an existing photo. If the number in the Info.plist record is already taken on disk, the current atomic write replaces that file. Saves need a way to put a new photo in place only when no file by that name exists, and to report that the name was taken so the caller can try the next number. A half-written photo must never appear under a photo name, and an existing photo must never be overwritten.

Today AtomicFile::write fills a temporary file beside the target, renames it over the target and then syncs the folder. That rename replaces whatever is already there, which is wrong for photos: a stale record can give a number whose IMG file already exists. I want a sibling operation, create, that takes the bytes directly. It makes a temporary file with mkostemp (O_CLOEXEC), applies the mode with fchmod, writes everything with writeAll, fsyncs and closes. Only then does it publish with renameat2 and RENAME_NOREPLACE, so the kernel refuses to replace an existing entry. I could check with stat first and then rename, but another writer could take the name between the check and the rename. Linking into place without replacement has no such gap.

On every failure I unlink the temporary file so no stray file is left. The first error is kept even if close fails later. When the rename fails with EEXIST I set `exists` so the caller can move to the next number, and I report the name as taken; other errno values mean "cannot publish". After a successful rename the folder is synced, as write already does. I also need the declaration in the header. Tests should check that an existing file is left byte-for-byte unchanged with `exists` set, that a fresh name gets the right bytes and mode, and that no temporary file is left behind either way.